When a player's database file has a damaged header, the player vanishes from the player list and the file cannot be found to keep a copy aside. Such files should still be listed and located by name, so the player stays visible and what was lost can be reported.

Right now findNextDatabase walks the ".pdb" files across the folder slots with listFiles and buildPath. It reads each header and skips any file whose creator and type don't match. A file with a corrupt header is silently skipped, so listPlayers never sees it. Likewise, the open search only matches on header fields, so nothing can locate a damaged file by its name alone. I'll pull the slot-walking loop out into a private nextFile that yields the bare file name and its built path. findNextDatabase keeps its header filter on top of nextFile, and a new findNextFile returns every ".pdb" regardless of header. I'd rather do that than add an "ignore header" flag to findNextDatabase, because the shared walk keeps the slot and listing state in one place.

findNextFile strips only the extension and does not truncate to QZ_DB_MAX_NAME, so callers get the real file name. findFileByName checks QZIsValidDatabaseName, then returns the first slot whose "<name>.pdb" exists. The form handler uses findFileByName and the application uses findNextFile. Tests should cover these cases:
- A header-damaged file still appears in the listing.
- Restarting the listing with first still works.
- The walk ends with -1 after the last file.
- A missing name is not found.